The label and description accessors on channel records return text from buffers shared across the whole library. If two threads read channels, even of different files, one thread's call can overwrite text the other is still reading. Concurrent readers on separate threads need results that stay intact.

Right now GetLabel, GetLabel2 and GetDescription copy the field out of the record image into one of three file-scope arrays: g_labelBuffer, g_label2Buffer and g_descriptionBuffer. Each array is one byte wider than its field so that a full field still ends with a terminator. They return a pointer into that array. The contract is that the next call of the same accessor overwrites the text, on any channel. That is tolerable on one thread. With two threads, a call on one can rewrite bytes the other has just been handed, even when the two channels belong to unrelated files.

I'll make the three arrays thread_local instead of adding a mutex. A lock would not help, because the caller reads the pointer after the accessor returns, outside any lock. Returning owned strings would change the public signatures. With per-thread arrays the widths, the terminator byte and CopyToBuffer all stay the same. The overwrite rule narrows to "same accessor, same thread". The comment here and the one in the class declaration need rewording to say that. A pointer passed to another thread can still be overwritten by later calls on the thread that produced it, so the comments should keep telling callers to copy what they keep.

A test should run two threads calling GetLabel in a loop on records with different labels. Each thread checks that it always reads its own text. The test should also check that a label filling its whole field stays terminated.